Loading a large PPM picture can be slower than it needs to be. This is worst on a busy machine. The reader splits the rows across as many threads as the process may use, even when every thread gets only a small share. The work is mostly the kernel copying out of the file cache and the first touch of the picture's memory, and neither speeds up with more threads. Loading should use only as many threads as the picture's size justifies, so large files load as fast as they can without wasted contention.

Today read_ppm hands its rows to in_bands, which asks row_band_count for a band count with a minimum of 1 row per band and at most n. That means one thread per row is allowed, capped only by the threads the process may run on. Each band reads the file in chunks of about 256 KiB of rows into its own buffer and swaps red and blue straight into the picture. Almost none of that is computation. It is the kernel's copy from the page cache plus page faults on first touch of the destination, and that cost does not shrink as threads are added. Extra threads only compete for it. Timed on a busy machine, 8 threads took up to twice as long as 2 for both 3840x2160 and 8000x6000.

I'll let in_bands take a least_rows argument and pass it through to row_band_count in place of the hard-coded 1. read_ppm then asks for bands of at least 64 MiB of rows, which is 64 MiB divided by the row size w*3. I clamp that to at least 1 so that a row wider than 64 MiB still yields a valid band. A small picture then runs in a single band. I prefer this to a fixed thread cap because it scales with the work: the thread count grows only for pictures big enough to pay for it.

I should check any other callers of in_bands, since the signature changes. A test should confirm that pictures of varied sizes, including one smaller than a single band and one whose height does not divide evenly, load with identical pixels.